The remote file client is too strict about reply length. A service that sends every reply in a buffer the size of the largest reply, padding the tail, gets its answers rejected as malformed, so connecting, reading and seeking all fail against it. A service that refuses an operation with a single byte is probably not recognised either, so the caller seems to wait for a time-out and may lose the connection. Padded replies should be accepted, a one-byte refusal should fail just that operation at once, and the test for nested requests should stop depending on timing.

Today the malformed-reply test treats any bytes after a reply as an error: its "bytes after the reply" case appends "tail" to a seek reply and expects the operation to fail. That is stricter than the services we have to talk to. Some of them send every answer in one buffer as long as the largest reply, 1040 bytes, and pad the rest. The rule I want is that trailing bytes are tolerated up to that size, and only a reply longer than the largest possible one is malformed. The malformed case therefore becomes a reply with 1040 zero bytes appended. That is always beyond the limit, whatever the seek reply's own length is. The parser itself has to follow this rule, and I still need to check where it compares received length against expected length.

I also want a positive test. PaddedRepliesAreTaken sets service.alterReply to pad every reply to 1040 bytes with 0xEE. Using a non-zero filler makes sure the padding is never read as data. The test runs the whole path: the connect, whose DescriptionNumber2 must still come out as 7, an open, a 2500-byte read that needs several requests, and a seek. It then expects the same Pattern data, the connection still up, and no errors reported. Padding that leaks into the payload or shifts the next reply would show up there.

The second gap is a one-byte failure reply. When the service answers a seek with the single byte 0x86, which is probably the request code 6 with a failure bit set, the client most likely sees a short reply and keeps waiting. The wanted behaviour is that this counts as the service's answer. The seek raises kSeekError straight away, eeAccept is not reported, and the connection stays up. After clearing alterReply, a later seek to 3 must still return 3, which shows nothing was left unread in the stream. I set the timeout to 5000 so that a time-out would clearly be reported as eeAccept, while the test still does not depend on how quickly things happen. Telling this apart from a truncated normal reply needs care. A lone byte that is the request code with the failure marker is a refusal. Other short input is still incomplete or malformed.

Separately, RequestFromInsideAnotherWaitFailsAtOnce currently measures the inner seek with a QElapsedTimer and asserts it took under 20 ms. On a loaded machine that can fail even when the behaviour is right. What actually matters is that the inner call did not wait its turn. I can check that directly: at the moment the inner call returns, the read it interrupted (request 2, delayed 120 ms) has not been answered yet, so service.answered does not contain 2. I keep a flag showing that the timer ran, and make it an ASSERT, because the other checks mean nothing without it. The check that no request with code 6 went out stays as it is, now with a message.

Together these tests pin down the tolerance limit at the largest reply size, the handling of the one-byte refusal without a time-out or disconnect, and nested requests without any timing thresholds.